Deferred error reports currently go through a global hook pointer that callers must set, and the deferred call does not know whether the object that raised the error still exists. Errors from a tile's paint should instead reach the object that owns it. They should fall back to a warning when no one handles them, so tests and the program stop depending on global state.

Today ReportDeferred copies error.what() into a std::string and queues a zero-delay singleShot. When that runs, it builds an EPlatformError and calls whatever the TErrorHook pointer holds, or logs with qWarning if the hook is empty. That ties every reporter to one static hook, which tests must set and clear by hand. The queued lambda also has no link to the object that failed, so it can fire after that object is destroyed. I'll make the function take the sender QObject and a callback that returns whether it handled the message. Inside the lambda I'll hold the sender through a QPointer. If the sender is gone, or the callback returns false, the message goes to qWarning. The message becomes a QString from UTF-8, since callers such as a PaintFailed signal deal in QString.

Callers of ReportDeferred still need updating. The tile is probably one of them, passing itself and a callback that emits PaintFailed. Its static ErrorHook has to go, and the EPlatformError include is no longer needed here. Tests should pin down two things. Nothing is reported during the paint itself, only after control returns to the event loop. A failure inside the about form's tile should surface exactly once as the dialog's PaintFailed.